The Windows-only tests each carry their own private copy of a helper that splits a command line into arguments the way a started program sees it, and each pulls in the shell header for it. Those copies need to live in one place the tests share. Separately, the update package test still uses the old one-call way of writing a package to disk. It should exercise the download folder flow that update code now goes through, and it should stop leaving its folder behind to clean up by hand.

Right now the update package Windows tests and the link registration Windows tests each define an identical command_line_arguments in an anonymous namespace. It calls CommandLineToArgvW, copies the results into a vector of wide strings and frees the buffer with LocalFree. Both files include shellapi.h only for that one call. I am moving the helper into a shared test header, command_line.h. Both files drop their local definition and the shellapi include and include the new header. arguments_received in the update tests and the link registration checks keep calling the same name. The shared version has to keep the exact behaviour, including freeing the buffer, so that nothing the tests assert changes.

The package test calls write_package(package, PackageKind::Exe), then removes the parent folder itself with remove_all and an ignored error_code. I am switching it to the flow that probably replaces that function. It creates the folder with PackageFolder::create(), writes the bytes to download_file() through test::write_bytes, and then calls name_package(PackageKind::Exe) to get the final path. I assert that creation succeeds before touching the folder, so a failure reports folder.error() and does not dereference a bad result. I drop the manual cleanup on the assumption that the folder object removes its directory when it goes out of scope. I still need to confirm that in its destructor, or the test will leak temp folders.

The existing assertions stay the same. The named package sits in a private folder directly inside the user's temporary folder. installer_command points its program at that path, and the file exists when the command is built. Because the folder is still in scope at that point, the file existence check still holds.